The intro and ending screens pass bare numbers to SetBlend and PresentFrame, such as 3, -1 and 0. Several other places in the game, tests and tools do the same. A reader has to look up a comment in the platform header to learn that 3 means alpha blending, or that -1 means a paced present and 0 an unpaced one. I want these calls to say what they mean by name, across every call site, so the code reads clearly and a wrong mode is easy to spot. Nothing on screen should change.

In this file, playIntro and playEnding set the blend with SetBlend(3). They present with PresentFrame(-1) for the held, paced frames of the reveal, the title, the systems check and the ending line. The reveal loop also redraws the picture with PresentFrame(0) when WindowChanged reports a resize. Today those meanings live only in trailing comments on the declarations: 1 to 5 for mask, solid, alpha, light and shade, and 0 or -1 for at once or paced to 60 Hz. One other file even keeps its own private kLightBlend and kAlphaBlend constants, which shows the need.

I am adding named constants next to the existing EventIds namespace, in the platform header: a Blend namespace and a PresentSync namespace. I am not making them enum classes. The parameters stay plain int, so existing callers and all backends keep compiling, and the values stay exactly 3, -1 and 0. I also document that an unknown blend number draws as ALPHA. That tells a reader what a stray value does without changing behaviour. The header comments on SetBlend and PresentFrame now point to the namespaces instead of repeating the numbers.

Every call site moves over together. That means the game fixture, the headless timing tool, the robot drawing test, the state reset, the bot blast (whose private constants go away), the autopilot runner and the program's play, pause and death loops. Some of those files also pick up moved platform include paths, such as the headless header under a headless directory and exit_status and stop_signals under a system directory. A test should pin down that the constants keep their old values. The existing headless framebuffer tests should then render identically, since only spellings change.